The server startup tests are flaky when more than one test run shares a machine. A server started in an empty work folder binds the default game ports. If another run's server holds one of those ports for a moment, our server logs that it could not listen or bind and exits, and the test fails for a reason that has nothing to do with what it checks. These tests should get past a briefly busy port and only fail on real problems. Tests that deliberately start a second server should keep their current behaviour.

Today each test calls startServer, which launches the program in the work folder with its output going to per-name files. It then waits for a log line such as the late-step line or "Server starting with version 256". When the default TCP or UDP port is held by a server from a parallel run, the child writes "==ERR: Could not listen on TCP port " or "==ERR: Could not bind UDP port " to log/server.log and ends. The wait then times out and the assertion fails. The cause lies outside the test: other processes share the port space, and the contention is usually short.

I want a helper that starts the server and waits with startTimeout until the process has exited or the log shows "Listening to TCP". If the process ended and the log has one of the two bind error lines, the port was taken, so I try again. For any other result, whether listening, a timeout, or an exit for another reason, I return the server as it is so the test's own assertions report it. Retrying on every exit would hide real crashes, and giving up on the first failure is what flakes today. So I retry only on the specific bind messages. I cap the retries at 30 attempts and return the last server on the final attempt so the test still sees a failure.

Before each retry I reset the child and remove cfg, log and results from the work folder. That way the next attempt starts in an empty folder again, and logHas does not match the stale bind error from the previous attempt. I sleep a random time between 100 and 1000 milliseconds, seeded from random_device. With a fixed delay, two competing runs could stay in lockstep and keep colliding. I print one line to stderr per retry so the flakiness stays visible in the test output. This needs <cstdio>, <random> and <thread>.

Only the calls that start the first or only server switch to the helper: the tick test, the crash call-stack test, and the first server in the log-takeover test. The second server in ASecondServerCannotTakeOverTheLog must keep using plain startServer. It is expected to fail, and retrying it would fight the very condition under test. It is worth checking that the program-path default lets callers pass BVL_SLOW_STEP_SERVER_PATH as before.

There is an edge case to watch. If an attempt times out while still running, I return it without retrying, which is correct. A test of this helper would pin down three things: a server that listens is returned after one attempt, a bind-error exit leads to a fresh start with a cleared folder, and a non-bind exit is returned at once.